The static-collision debug view picks which triangles to draw near the focus once for each of its three passes: faces, edges and normals. A scene with many static triangles therefore repeats the per-triangle selection work three times in every render. I want the selection done once per render and shared by all three passes. Each pass must still draw the same triangles as today, in the same order and up to the same limit. Rendering must also keep allocating nothing once the scratch storage exists, because this view is drawn every frame.

Today `drawStaticCollision` calls `fillScratch` three times. Each call walks the whole `triangles` vector and runs `selectTriangle` against `focus` for every entry until its scratch would overflow. As it goes, it writes each selected triangle's points for that pass through the lambda. The comment on `fillScratch` explains why: keeping no list of the selection means a render allocates nothing once the scratch exists. The cost is that shrinking, lifting and testing each triangle happens up to three times per render. It is all the same work, and it grows with the size of the collider, not with what is drawn.

My plan is to select once, into storage that lives next to the vertex and colour scratch. Then `fillScratch` only copies from that list. A local `std::vector` would bring back a per-render allocation, which is exactly what the current design avoids. A member vector that is cleared each render would work, but `allocateCollisionScratch` and `releaseStorage` already manage the scratch as `unique_ptr` arrays. A third array of the same kind, made in the same branch and reset in the same place, fits that pattern and keeps the three allocated and freed together. Folding the three passes into one loop is not possible, because they share one vertex buffer and each pass must be handed to the host before the next pass overwrites it.

The array needs a fixed length. No pass draws more triangles than the normals pass, at two points each, so `kCollisionScratch / 2` entries always cover every pass. The edges pass at six points per triangle and the faces pass at three stop earlier, on their existing `count + PointsPerTriangle > capacity` check, which I keep. Selection fills in triangle order and stops when the array is full. So the first N selected triangles each pass sees are the same ones it sees now, and the output per pass should not change. To hold the element type, the member must use a type the class declaration knows. I am moving the struct into the class as `StaticSelection` and leaving `SelectedTriangle` as a local alias, so `selectTriangle` and the lambdas keep reading as before. The lambdas themselves are unchanged apart from indentation.

There are a few edge cases. With no triangles in range, `selected` is zero and every pass returns zero points, so the `n > 0` guards still skip the host calls. If scratch storage was released and then allocated again, the new array comes back with it, because it is created in the same branch. A drawer whose scratch survives from before would otherwise have a null selection pointer, so I need to check that no path keeps the old scratch without the new array. Memory grows by `kMostSelected` entries of five `float3` each while the view is in use. That seems acceptable next to the 60000-entry scratch. Whether `selectTriangle` does anything besides the focus test that could differ between passes still needs a look, but it takes only the triangle and the focus, so selecting once should give the same result.

Apart from the header and `releaseStorage`, nothing should need to change. The comment on `fillScratch` must no longer claim that each pass selects again.

A test should pin down that each pass gives the same point counts and coordinates as before. That includes a case where more triangles are in range than the edges pass can hold, so the per-pass limits show up. A benchmark with tens of thousands of triangles, some near the focus and some far from it, should show the saving and confirm that rendering does not allocate.